When two copies of the game run at once and one holds the save lock, the other blocks on it while holding the game's own locks. A save at a route's end, or the first tick's read of a damaged progress file, can then freeze input, window handlers, drawing and quitting for as long as the other copy holds the lock. The player sees nothing and cannot leave. The game should keep responding during such a wait, tell the player it is waiting, and still shut down cleanly.

Today tick() holds tickMutex_ for its whole body. In state Initialised it runs loadGameData(). In state Running it also takes spaceMutex_, drives the soundscape and the space, and flushes the current view's queued work. The space's tick can end a route and save the player's progress. Player::load can wait for the save lock when the file is damaged. So a wait on another copy's lock runs under tickMutex_, and probably spaceMutex_ too. Anything on the main thread that needs those locks stalls behind a process we do not control.

My plan is to let the space queue work instead of running it in place. I add afterTick_, guarded by afterTickMutex_, a leaf lock. tick() swaps the queue out while still under tickMutex_, then runs the work once every game lock is released. The obvious alternative is to shorten the lock scope inside save itself, but the route-end save is triggered from deep inside space_->tick. Deferring it is cleaner.

Loading is different. It must still be something shutdown can wait for, so I add loadMutex_ at the head of the lock order and take it only there and in shutdown. Minimising must not take it, because the progress read may wait. The header comment on lock order and on tick needs updating to say this. Other files need matching work: a Player lock wait that releases Player's mutex, a message shown while the wait lasts, and a thread pass mutex so that resume never waits on a pass.

Tests should pin down three things. A save queued during a tick runs after tickMutex_ is free. A tick in Initialised still loads without holding tickMutex_ across the progress read. And shutdown waits for loading to finish.